The selftest check hard-codes the version string "0.1.0". So does the C header check. Whenever the project's version is bumped, these tests fail even though nothing is broken. They should compare against the project's single version source, so a release bump needs no test edits.

The selftest case starts the built app with "-x --selftest" and waits for it to finish. It then requires the app to exit with code 0, print nothing on stderr and print exactly {"version":"0.1.0"} on stdout. That literal duplicates the project version, so the test is tied to one release. The same "0.1.0" appears in the C11 program that exercises the public FFI header. Both break on any version bump. I want to include a generated version header that defines a string macro and splice it in using C string-literal concatenation. The exact-match comparison stays, so the output format is still pinned.

I'll keep the raw string literals and split them around the macro. That way the quotes around the version remain part of the JSON. The header probably has to be made visible to the test targets' include paths, which still needs checking in the build files. Parsing the JSON instead would loosen the check, so I'm not doing that.